When a BMP file is cut short, the program shows a logo whose missing rows hold whatever was already in memory. The same file looks different each time it is read, and pieces of the program's own memory can end up printed on a quote. A truncated bitmap should always come out the same. The rows it lacks should show as blank paper: white, or transparent where the picture has an alpha channel. This must hold both when a picture is chosen and when the saved logo is loaded again.

Right now readPicture puts the file into a buffer, sets up a QImageReader that decides the format from content and applies auto-transform, and returns reader.read(). Qt's bitmap reader allocates the image itself. When the file ends early it stops there, and the rows it never reached keep whatever the allocator handed back. So the noise changes between reads. Qt offers no option to fill the remaining rows, but the read(QImage*) overload reuses an image passed in with a matching size and format. I can prepare a blank canvas of the announced size and kind and let Qt decode into it.

The canvas is built only when the reader reports format "bmp". Other formats stay with Qt, since this fault is specific to the bitmap reader. A bitmap stored top row first announces a negative height, so I take the absolute value of the height before building the canvas. If the size is empty or the image format is invalid, I return a null image and Qt allocates as before. I also compute the bytes per row, padded to 32 bits, and compare the total to QImageReader::allocationLimit(). Anything over the limit stays with Qt so it can refuse the file the way it does now, instead of me allocating past the limit. Indexed formats, depth 8 or less, get filled with index 0 because the colour table comes from the file. Other formats are filled white, or transparent where there is alpha, since a saved logo is laid on white. Because I now call read(&picture), a failed read has to return an empty QImage explicitly.

The test should write a 40×30 red 24-bit BMP and cut it to 10½ rows. It should check both the bottom-first layout and the same bytes with the height written negative. Before each read it should dirty freed memory with several byte values, then read through readChosenPicture and loadLogo. Every result must be equal to the first. The ten full rows must be red, and the nineteen rows the file lacks must be white. The half row is left alone because Qt may or may not draw it.